Breakpoints for each editor tab are kept as several loose parallel arrays: lines, condition indexes, a breakpoint count, a condition count and the condition strings. Every command that touches them has to rebuild a temporary view over those arrays. The glyph choice and the breakpoint-file export each repeat their own index and bounds logic. Tests reach into the raw arrays as well. I want each tab to hold one breakpoint list that answers questions about itself. Setting, toggling, conditional editing, clear-all and the file export should all work through it. The goal is a single source of truth, while glyphs and the written file stay as they are.

Right now, editor_rec keeps breakpoint state in bpLine, bpCond, bpCount, condCount and cond. TBreakpointCommands::Table wraps those five members in a TBreakpointTable every time a command runs. SetBreakButtonClick builds that table and calls Set. It then works out whether the row is conditional by asking for Condition(Find(row)), and swaps dgBreakpoint and dgConditional to match. ToggleBreakButtonClick and SetConditionalBreakpoint1Click build the table again just to call Find, Remove or Condition. ClearallBreakpoints1Click walks bpLine up to bpCount by hand, then builds the table just to call Clear. Over in TRunController::WriteBreakpointFile, the same arrays are walked once more, with its own kMaxBreakpoints and kMaxConditions guards and a rule that a condition only counts when condCount is positive.

The real issue is that the data has no owner. Every reader has to know how the parallel arrays relate, so the rules get repeated and can drift apart. I plan to give editor_rec a single breakpoints member, a TBreakpointList, probably declared in debugger/inspect/break_placement.h. It will cover Set, Find, Remove, Condition, Lines, Count, Clear and a GlyphAt(row) that returns the glyph the row should show, or zero when there is none. I could keep the Table() adapter and simply move it into editor_rec. That would leave the loose arrays in place, though, and the export would still read them directly. Letting the list own the data is what removes the duplication.

The glyph logic now appears in several places, so I'll pull it into one helper, ShowBreakpointGlyph. It asks the list for GlyphAt(row), removes whichever of dgBreakpoint and dgConditional does not match, and adds the matching one if there is one. SetBreakButtonClick will call it after a successful Set. A refusal message from Set still returns early, and the dgBreakOnPaused handling stays as it is. Toggle still removes all three glyphs and rewrites the breakpoint file. Clear-all loops over Lines() and then calls Clear.

There are a few edge cases to watch. SetConditionalBreakpoint1Click currently guards against a missing breakpoint with existing >= 0 before calling Condition. Once I drop that guard, Condition has to return an empty string for a negative index. I need to confirm the list does that. The rule that an empty condition means a plain breakpoint must still produce dgBreakpoint, and GlyphAt should follow it. The 300-breakpoint refusal must still come from Set, with Count() staying at 300.

Outside this file, WriteBreakpointFile should hand BreakpointFileText a vector of list pointers, one per document, instead of rebuilding entries. The bounds and condCount rules then have to live inside the list or the formatter, and that still needs checking. The run controller is also moving its local Q helper over to DecodePath, but that is separate from this work. In the tests, the Rows and Breakpoints helpers switch to Lines(), and the direct bpCount checks switch to Count().

On testing, I want the command tests to pin down a few things. Gutter clicks and toggles should leave exactly the expected rows in Lines(). Count() should stay at the 300 limit, and no glyph should appear for a refused row. Setting a condition should switch the glyph to dgConditional, and the glyph should go back when the condition is cleared. The perl-run test checks the exact qmbrks.qmt text, including the tab-line prefixes and the " >" condition markers. It belongs in its own runs test, and it should keep passing unchanged so that the export format is proven identical.